The screen-tile lists over-include pieces. A piece is listed for any tile within its reach, even where it cannot actually show. The composite then visits needless pieces per pixel. Lists should also respect where each piece can show, from the piece pass's table, so tiles carry fewer pieces and the composite does less work.

Today ScreenTiles::list binds only the four state stages on units 0 to 3 (s0Tex to s3Tex). It then works out a tile's pieces from reach and contact shadow alone. The piece pass already builds a table saying where each piece can show, roughly a capsule around it. The tile pass ignores that table, so pieces get listed in tiles they never draw into. I could recompute the capsule inside the tile shader from state. But that would duplicate the piece pass's logic and risk drift, so I'd rather read the table the piece pass already made. That means TileListInputs gains a piece-table texture, which DebrisStage fills from its pieceTable_. In list I set a pieceTex sampler to unit 4 and bind the table there in drawPass. The tile shader still needs a look so it actually reads pieceTex and tests the capsule.

Shadows must still list a piece whose contact shadow touches the tile even outside its show capsule, so only the drawing part gets narrowed. The test helper now needs a piece table for the tiled path (how 1), not only how 3. The coverage test should build the table per material row. It should check that every pixel finds any piece that is alive, within reach and inside the show capsule, using segment distance against the capsule radius. Needless listings should drop without any missing.